The overlay annotation's fragment shader cannot be loaded once the DICOM plug-in is installed. Its resource repository gets its deciphering key from the environment or from a key file, and by default from a path that only exists in the build tree. On an installed system there is no such file, so every query fails and the overlay cannot draw. The repository should work wherever the library is installed, with no settings or extra files. Setting TESSARON_RESOURCE_KEY should still override the key for tests, and a malformed value should not leave the repository unusable.

Today the default constructor of Repository_TessaronDicom calls keyFromSettings, which returns an optional key. It tries TESSARON_RESOURCE_KEY as 64 hex digits first. Next it reads the file named by TESSARON_RESOURCE_KEY_FILE. If that is unset, it falls back to the compile-time TESSARON_DICOM_RESOURCE_KEY_FILE path, reading that file as raw bytes or as hex. When none of these works it logs an Error and leaves m_hasKey false, so query gets an empty plain buffer and reports a failure. The compiled-in path names a file on the build machine, so an installed plug-in almost always lands in that failure branch.

I will make the key part of the library itself. A new static defaultKey fills the key from the constants in DicomResourceKey.inc. The build uses that same file to encipher the resources, so the two cannot drift apart. A static_assert checks that it holds 32 bytes. I considered shipping a key file next to the library and finding it at run time, but that adds lookup rules and install steps that can break the same way the current path does. keyFromSettings now returns a plain Key. An unset or empty TESSARON_RESOURCE_KEY gives the built-in key, and valid hex overrides it. Malformed hex logs an Error that says the built-in key is used, and then the built-in key is used, where before the repository was left keyless. A key is therefore always present, so m_hasKey goes away and query always deciphers. keyFromFile and the fstream include can go too. The CMake side still needs a check that it generates the include and no longer passes the file path definition.

The tests should pin these cases down. With the variable unset or empty, the repository deciphers. Hex in lower case, in capitals or with blanks also deciphers. Another valid key fails. Malformed hex logs the new message and still deciphers. The built-in key must not be all zeros. An overlay test should unset the variable, change to a temporary folder, and check that the shader source still comes through.